The spreadsheet tests and the zip tests each keep their own copy of a helper that runs a shell command and captures its output. They also repeat the same fork/rlimit/waitpid sequence in every test that simulates a full disk. The copies have already drifted apart; the buffer sizes differ, for one. Each full-disk test spends a dozen lines on process plumbing that hides what it actually checks. I want one shared version of this machinery that both test files use, so each full-disk test states only what failure it expects.

Right now the sheet export test defines a file-local `run` that wraps popen with a 1024-byte buffer. The zip test has its own `run` with a 512-byte buffer. AFullDiskLeavesNoHalfWorkbook, AFullDiskGivesACodeAndNoArchive and AFullDiskLeavesTheFolderAsItWas each fork a child. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 * 1024, runs the operation and calls _exit with 0 when the failure was reported. The parent then waitpids and asserts on the exit status. That is three copies of the same protocol. The only difference is the predicate, and in the xlsx test that predicate is written the other way round, with `st.ok() ? 1 : 0`, which is easy to misread.

The test header that already provides craftZip, writeFile and TempDir is included by both files, so it is the natural home for the shared code. I'll move `run` there unchanged apart from settling on the 1024 buffer. I'll also add a template that takes a callable returning true when the failure was reported, runs it in the limited child, and returns a plain bool. Each test then becomes a single EXPECT_TRUE with its message. The system headers (csignal, cstdio, sys/resource.h, sys/wait.h) move into the header and out of the test files.

One behaviour changes. The tests now use ASSERT_GE on fork and ASSERT_EQ on waitpid, which abort the test. In a header helper those checks simply make it return false, so a fork failure becomes an ordinary expectation failure. The tests that follow still check the directory contents. The xlsx test still checks that writing succeeds once the limit is gone. The zip tests keep checking that only AKTAR remains and that out is empty.